Korvath writes its session record only during an orderly shutdown. If the program is killed outright, for example by SIGKILL or a crash, together with its aria2, the record reflects the last clean exit or does not exist at all. The unfinished downloads are then lost on the next start. The record should stay current while the program runs: it should be written when the set of unfinished tasks changes, and no more often than once a second. After a hard kill, the next start should bring back what the record held. The shutdown save should still happen as before.

Today the only path that writes the record is SaveSessionRecord, which runs during shutdown. It asks aria2 for its active, waiting and stopped lists, one question after another. If any of them goes unanswered, it refuses to write, so a partial answer cannot replace a complete record. Otherwise it writes the file atomically and logs session_saved with a count. Nothing writes the record between startup and shutdown. A killed Korvath therefore leaves the record of the previous clean exit, or nothing, and tasks added or changed since then are lost.

I want the record kept current while the program runs. I will split the querying and listing of unfinished tasks out of SaveSessionRecord, so the shutdown save and a running keeper share one definition of "unfinished". I prefer writing on change with a limit of once a second over writing on a fixed timer. A timer would rewrite an unchanged file constantly. Writing on every look would churn the disk during busy periods. When aria2 is silent, the keeper must leave the file alone, for the same reason the shutdown save keeps the last complete record rather than a partial one.

Since the file can now be written for two reasons, the session_saved event needs to say which: "shutdown" for the orderly save and "change" for the running keeper. The existing shutdown test counts session_saved events with count 1. It will now also see change-driven writes, because a restored task comes back paused, which changes the set. So that assertion must filter on reason "shutdown" too, or it stops meaning "saved exactly once at shutdown".

The new end-to-end test seeds a record with one active task and starts Korvath. It waits for a session_saved event with reason "change" and count 1; restoring the task as paused is exactly such a change. Then it takes the aria2 pid and SIGKILLs Korvath. A SIGKILLed Korvath cannot end its aria2, so the test kills aria2 itself and waits until that process is gone. Otherwise it would leak, and the next start could collide with it on the RPC port. The record on disk must then hold one task, out "a.bin", state "paused". A fresh start must log session_restored with count 1 and failed 0, reach the ready startup step, and exit 0 on SIGTERM.

There is also a collision problem across test runs. Other runs on the same machine start aria2 on the same port and end each other's "aria2c.exe", so concurrent runs interfere. I will put a machine-wide lock as the first member of the Programs fixture. It is then acquired before the servers and the state directory are set up, and released last: first in, last out. It comes from a loopback-ports support header, whose details probably still need a look. Finally, the new test should remove its downloads directory at the end, as the existing test does.